Quorvane can only be started with a link as its single argument, and once running it has no visible presence. There is no tray icon, no About or Quit entry, no window icon and no translated texts. `quorvane --help` and `--version` do nothing useful. There is no way to ask a running agent what it is serving (`--status`) or to stop it (`--quit`), which matters on desktops without a tray. A fatal configuration error is easy to miss, because the process still reports success. Bad arguments should give a usage message and a distinct exit status.

Today main treats argv[1], if present, as the launch link and keeps it in a string that is wiped on scope exit. It then zeroes argv[1] in place, because the link carries the client key and other local users can read the argument vector in /proc. After that it checks the size against LinkDelivery::MAX_LINK_BYTES, finds the directory, computes the socket path, and takes the per-user lock. The lock holder builds the QApplication, the AppDelegate and the LinkServer. Every argument is a link; there is no notion of an option.

I want a small command-line layer that returns an action, the link and any error text. main then dispatches on the action. The blanking of the argument vector has to move into that parsing step, since the parser is now what reads argv. Help, Version and Usage are handled right after the log directory is set, before the lock or the socket, because they must work with nothing else set up. I still construct a QCoreApplication for them, probably so the version and help text can use the application's metadata. Help and version print to stdout and exit 0. A usage error prints "quorvane: " plus the error, then the help text, to stderr and exits 2. That keeps a mistyped flag from ever being taken as a link.

Status and Quit need the running agent, so they come right after the socket path is known and before the lock is tried. A second process acting as a client must never become the agent. Quit also gets the lock path, probably to tell "nothing is running" apart from a failed request. On the serving side, the LinkServer gains a quitRequested signal. I connect it queued to AppDelegate::closeApplication, matching how linkReceived is delivered. I also give the server a status provider that calls AppDelegate::statusReport, which lists address, protocol and task per connection and never a key.

For the GUI, I set the window icon from the resource and install the translations right after the QApplication exists, so every later text is translated. I call awakeFromNib before the two launch steps so the tray icon and the About and Quit entries exist early. AppDelegate now collects fatal configuration errors. After launching, I show them in a critical message box, except on the offscreen and minimal platforms, where no one could dismiss it. After exec, a non-empty error list forces status 1, so a start stopped by the configuration does not look successful.

There is one more edge. When message threads are still running after the bounded shutdown wait, main ends without cleanup. The shutdown threads have queued their last task by the time the event loop ends, so I join them first via joinShutdownThreads. Without that, the process could exit while they still hold state.

Elsewhere, the configuration readers' fatal callback now takes the reason string so AppDelegate can record it. The existing test that counts fatal errors has to adopt that signature. The test main must install English texts, because menu texts have no default and would otherwise be blank. Tests should pin down several behaviors: the parser's results for links, help, version, status, quit and unknown flags, and that usage errors exit 2. They should also check that the status report carries no key, that a quit request through the socket closes the agent, and that startup errors make the exit status 1.